Every class that watches game events has to implement all six `EventObserver` callbacks, even when it only cares about one of them. The paint counter and the scripted driver's state line both react only to `painted`, yet each carries five empty overrides. Observers should be able to handle only the events they care about.

Today `EventObserver` declares `keyDown`, `timerEvent`, `resized`, `focusClicked`, `closed` and `painted` as pure virtual functions. So each observer must spell out every one, and any observer that only needs paints has to write five empty bodies. The state line reader even keeps a comment explaining why its bodies are empty. This adds noise, and if the interface ever gains another event, every one of these observers would have to change.

I'll give each callback an empty default body and drop the parameter names, keeping `keyCode`, `shift` and `clientSize` as comments so the header still documents them. I'll also add a sentence to the class comment saying that each event is ignored unless an observer says otherwise. The cost is that the compiler stops catching an observer that forgets to handle an event it needs. Observers that handle every event, probably the recorder, still override them all and behave as before. Next I'll delete the empty overrides in the paint counter and the state line and move the state line's comment onto its `painted` declaration. The existing tests that build these observers should still compile, and they should show that painted counts are unchanged.